The condition-editor tests still build their condition list on a bare QTableWidget. They size it by hand and place plain table items in columns 0 and 2. The editors themselves now work against the project's flex-grid control and its grid helper routines, so the fixture no longer matches what the editors read and write. Make the fixture use the same grid type and the same way of filling it as production code, including the convention that an empty grid keeps one empty row.

Right now the fixture keeps `grille` as a `std::unique_ptr<QTableWidget>`, created with one row and three columns, and points `g_Grille_Conds` at it. `remplirGrille` sets the row count to one plus the number of conditions and forces two rows when there are none. It then writes each condition's key into column 0 and its title into column 2 as `QTableWidgetItem`s, starting at row 1. That duplicates the grid layout rules by hand. It also means the test is not exercising the grid type that `g_Grille_Conds` probably expects now. If the global's type has moved to `MSHFlexGrid`, this fixture won't even compile.

I'd rather not teach the test to poke at `MSHFlexGrid` cells directly. Instead I'll reuse the helpers in `ModComHFlexGrid`. `fc_Grille_Initialiser(*grille, 2, count)` sets up the grid, and I'm assuming from the "empty grid keeps one empty row" comment that it handles the empty case itself. `fc_Grille_Ecrire_cle` writes the key and `fc_Grille_Ecrire_texte` writes text into column 2. That way the fixture fills the grid exactly the way production does. The leading `2` argument is presumably a column or layout parameter, and I should check that it yields the same key/title columns the editors read. The setup calls the initializer with zero conditions, so the grid starts in its empty state. The row counter becomes `int16_t`, since the helpers take 16-bit row indices, and `Count()` is cast to match.

Besides swapping the includes and the member type, I need to confirm the helper signatures and that `MSHFlexGrid` is default-constructible. The existing tests should keep passing unchanged. In particular, anything that looks up a condition by row key or reads titles back must still find data starting at row 1. The empty-list case should still present one blank row.